The indexed-mesh instances do not fit the engine's geometry and lighting interfaces well. The geometry pass asks for a bounding sphere and gets one in the instance's own space instead of where the particle stands in the scene. "Needs update" checks depend on a display object rather than a frame number. With a hardware-skinning display, the bone matrices never reach the display before each chunk is drawn. A skinned progressive instance does not keep its resource locked, so the resource can go away underneath it. All four should behave correctly, and tests should cover each.

Today the instance's `GetBoundingSphere` returns the sphere around its bounding volume in the instance's own space. It is not an override. So anything reading the instance through `Vok::TriangleGeometry` gets a local centre. `NeedsUpdate` takes a `const Vok::Display *`, and the test compares it against the display's frame counter. `RenderGeometry` takes a `const Vok::Matrix4 &`. `Cull` stores the matrix but not the frame it was culled in. `RenderChunks` calls `material->RenderChunk` directly, so nothing in the instance hands a hardware-skinning display the bone influence matrices. `SetUpSkinned` returns nothing and never locks the resource it takes.

For the bounding sphere, I'll keep the local query under a new name, `GetLocalBoundingSphere`. The override returns a global sphere built from the particle's own pose and every parent's pose. The test should put an instance at (0, 0, 5) under a parent turned +90° about z and moved by (10, 0, 0). The centre should land at (10 − local y, local x, local z + 5), and the radius should stay unchanged. The quaternion there is set through `orientation[2]` and `orientation[3]`. I still need to check that this matches the particle's component order.

`NeedsUpdate` should take the current frame, and `Cull` should record `point.GetFrame()` alongside the matrix. The instance then answers "culled in another frame than this one" without touching the display. The stored matrix becomes a raw float array, because `StoreMatrix` now takes `matrix.data()`. The existing culling test therefore has to wrap it with `Vok::MatrixOf` and also check `GetLastCulledFrame`. `RenderGeometry` switches to `const float *` to match the interface, and the skinned test's call changes accordingly.

For hardware skinning, I'll route chunk drawing through one `DrawChunk` helper instead of calling the material directly. That gives one place to pass the bone influence matrices before the chunk. Both the `Render` path and the `RenderGeometry` path then get it. The fixture loads definitions with `&display`. I'll make that a `loadDisplay` pointer so a test can load against `Display hardware(true)` and get `UsesHardwareSkinning()`. The test drives frames 3 and 4, one through each path. It checks that the positions stay at rest and that an `InfluenceMatrices(...)` call, carrying both bones' current matrices, directly precedes `RenderChunk(3,0)`. As a sanity check, blending vertex 0 by 0.75/0.25 through those matrices should give (1, 1.5, 0).

For locking, the skinned instance owns copies of the chunks, but it still depends on the definition living in the resource. I'll add a `LockResource` that `DropResource` undoes. It only locks when the resource is `kReady` or `kBinned`. Locking a resource that is not loaded yet would load it and replace the definition the instance was just built from. A separate test should check that `GetActiveLocks` stays at 0 and the state is unchanged in that case. `SetUpSkinned` gains a `lock` flag and returns false on a null definition.

Clones must not take a lock of their own. I'll split `CreateInstance` into the shared `CopyInto` plus a virtual `CopyOwnPartsInto`, so subclasses can copy their own parts without going through the locking set-up. The resource test walks skinned.pm, plain.pm, skinned.im and skin.lm. After a lock by the test, only skinned.pm should show 2 active locks. That count should hold after cloning, while the reference count goes to 3 (probably the database's, the instance's and the clone's). Everything should drop back to 1 once both are destroyed. The UpdateLighting signature change in the other file follows the same interface alignment, and its tests live elsewhere.